Several C++ sources in the Python bridge and battle code are not laid out the way the formatter now wants. Some lines run past the column limit, and some wrapped ones would fit on a single line. I want these files reformatted so a formatting check passes cleanly and future diffs carry no layout noise.

In PythonBattleView::SquadOf, the aggregate initializer for Squad is packed onto two lines. The formatter treats a braced list whose elements do not all fit on one line as one element per line. The other places have the same kind of trouble: the BattleObservation constructor's member-initializer list, the on_terrain and Point __repr__ lambdas, and the PythonCommanderSource assignment. Some of these overflow the limit, and others, like the DecisionSession constructor declaration and the numbers condition in ReadOrder, are wrapped even though they would fit. The real cause is the column limit and bin-packing settings in the formatter configuration, probably a wider limit with no packing of constructor initializers.

I will run the formatter rather than edit by hand, so the output stays faithful to the config. This is whitespace only. The field order in the Squad initializer stays name, type, x, z, count, inCombat, target, and no behaviour changes. The existing build and tests should pass unchanged. A format check in CI would keep this from drifting again.